Code being ported often calls LoadImage with LR_LOADFROMFILE to read a bitmap, icon or cursor straight from a file on disk. Our Windows layer has no LoadImage at all, so that code does not build, and there is no way to load a .bmp, .ico or .cur by path. It should return a usable handle for an existing file and nullptr for a missing one. A bitmap should show the right size and pixel colours in the right places. Without this, ported screens that load their artwork from files cannot work.

Today the layer only loads images from the program's resources, through LoadIcon, LoadCursor and, probably, LoadBitmapA. DestroyIcon and DestroyCursor just return TRUE, which is correct only while every handle belongs to the resource tables. Paths in ported code use backslashes, so a file name has to go through MapPath before it can be opened. Without LR_LOADFROMFILE, I can send LoadImage back to the existing resource loaders.

For IMAGE_BITMAP I read the BMP file myself. I check for the 'BM' signature, at least 54 bytes, and a bits offset inside the file. Then I pass the info header and the bits to CreateDIBitmap rather than decode the file through wxImage. That way a file bitmap gets the same row order and colour handling as any other DIB in our GDI code. Icons and cursors do go through wxImage with the ICO/CUR handlers, with logging silenced so a bad file just gives nullptr. Those records belong to the caller, so I keep them in a set. DestroyIcon and DestroyCursor then delete only handles from that set and never touch resource records. The cx and cy arguments are ignored for now. While I'm in the header I also add WNDCLASSEX, with RegisterClassEx and GetClassInfoEx built on the plain versions.

The test writes a 2 × 2 24-bit BMP into the temp directory and turns its slashes into backslashes, so the load goes through the mapping. It checks that the loaded bitmap is 2 × 2. It checks that pixel (0,0) is red and (0,1) is blue. The file stores its bottom row first and in BGR order, so those two pixels catch a mistake in the row flip or in the channel order alone, though not both together. A nonexistent path must return nullptr, and the temp file is removed at the end.